When a wallpaper file is saved by being renamed over a name the list already holds, as editors and downloaders do, the list ends up with that name twice. A name already in the list should never be added again, so such a save leaves a single entry.

CarryOutBatch walks the folder change records and applies them to the WallpaperList. An addition goes wherever AddlistStyle places it. A removal drops the first entry with exactly that name, with case counting as a different name. A rename takes the old name's place only when the new name comes right after the old one. Any other new name is treated as a new file. A save that writes a temporary file and then renames it onto an existing wallpaper reaches that last branch, so the target name gets inserted again even though the list already holds it. I plan to guard every path that adds a name with a check for an exact-name match in the list. I prefer that to special-casing rename-over, because an addition record for a name that is already listed is the same situation and should also add nothing.

The header comment needs to state this rule. The one-pass handling of long runs of additions has to apply the same check, and probably also has to catch a name that repeats inside the run itself. Tests should cover three cases. A rename of a temporary name onto a listed name should leave exactly one entry. A plain repeated addition should change nothing. A name that differs only in case should still be added as a separate file.